The two sprite drawing paths, draw_gl_flat and draw_gl_entity, each spell out the same OpenGL setup inline. Both bind the rectangle texture, reset the matrix and apply the uniform scale. Then they translate to the anchor in scaled units, rotate and draw the quad. Any fix to this sequence has to be made twice, and the copies can drift apart. I want the shared steps to live in one place while both functions draw exactly as before. The debug prints that sit between the steps should stay where they are for now.

Right now draw_gl_flat and draw_gl_entity end with nearly the same run of GL calls. Each calls glBindTexture on GL_TEXTURE_RECTANGLE_ARB with the sprite, then glLoadIdentity, then glScaled(s, s, 0). Each then prints a debug line to std::cout, calls glTranslatef(px / s, py / s, 0), calls glRotatef with an angle around the z axis, and finally calls draw_quad(data, ax, ay, flip). Apart from what the debug lines print, the only real difference is where the angle comes from. The flat path uses the caller's rotation. The entity path uses a computed turn built from the planet angle, a right angle and the entity's own angle. The duplication is what I want gone. The same cleanup is happening elsewhere, where the entity code is pulling its repeated pipe creation into one helper.

A single helper for the whole sequence won't work, because each function prints its debug line after the scale and before the translate. I want to keep those prints and their order, so I split the sequence at that point. One small static helper binds the texture, loads identity and scales. A second translates, rotates and calls draw_quad. It takes the SPRITEDATA, the target translation, the turn in degrees, the anchor offsets and the flip flag. Both helpers are file-local statics next to draw_quad, which they depend on.

The order of matrix operations matters. Scale first, then translate by coordinates already divided by s, then rotate, then draw_quad, which resets to identity at its end. Splitting the calls across two helpers doesn't change that order. The arguments stay the same, and the debug output still lands between bind and translate.

This is a pure refactor, so nothing else has to change. I'll still check whether any other draw function in the file repeats the same sequence and could use the helpers. For testing, the thing to pin down is that both paths produce identical transforms and output. One check is to compare rendered frames for a flat sprite and an entity sprite, with and without flip and at non-unit zoom and rotation. Another is to record the GL call sequence and compare it against the current behaviour.